When a printer is refused, the reason is not recorded against that printer's device URI. The job-printing and client-permission state is also kept per thread. With several printers or clients busy at once, explanations and answers can end up with the wrong printer or request. Each should stay with its own printer, job or client.

Right now, when `device_uri_allowed` rejects a URI, `driver` logs the reason and calls `refuse_printer(why)` with only the text. Nothing ties that reason to the printer being refused, so two refusals close together can probably be confused. Elsewhere the printing job is a `thread_local` `CurrentJob`, and the administrator answer in `reads_job` is `thread_local` too. I'm replacing both with shared tables under a mutex: jobs are keyed by printer device URI and job name, and administrator answers by client. Given that, the refusal should also carry the device URI. So `driver` passes `device_uri` along with `why`, and `refuse_printer` can record the reason for that URI instead of a single message.

The declarations are moving as well. `print_raster` and the document size limit leave their old header for a new `raster_jobs.h`. The refusal and privacy hooks get their own `privacy.h`. So this file includes `privacy.h` and `raster_jobs.h`, and stops including `mends.h`, which now comes in only through the device header. The `refuse_printer` declaration and its other callers still need a look for the new signature. A test should refuse two printers on different URIs for different reasons and check that each user reads their own printer's reason.